The grid view is gaining keyboard, mouse, header-click and in-cell editing handlers. Those handlers need to change row selection over a range, put the current row directly without applying the move rules, store a column's width, and choose which columns the next header click sorts by. The grid's data model offers none of these today.

The model already exposes the locked row/column hit flags, Sort, PrimarySortCol/SecondarySortCol and setColSortState. Range selection, however, is only reachable through the private selectRowRange. The current row can only change through the rule-checked moves. Column widths and the primary/secondary sort columns have no public setter. The view classes that are about to gain MouseRow, LastKeyCode, ColWidthAutoSize and the editing calls need to write these values.

I am adding thin public entry points rather than duplicating the logic in the view. SelectRowRange forwards to selectRowRange and returns its result. From and to may run in either direction, with -1 meaning the first or last row. It raises no event and does no repaint, so callers decide when to redraw. setCurrentRowPosition stores the display row raw. setColumnWidth runs checkColumn before writing Width and WidthPixels. setSortColumns sets both sort columns, with -1 meaning none. Tests should cover a reversed range, -1 at both ends, an out-of-range column being rejected, and that none of these calls triggers a repaint.